The squad screen goes stale when the line-up changes without the screen being involved. If a starter and a substitute swap places and the rankings are then re-sorted after a day's matches, the screen's rows still show the old order. The same happens when a server's inbox pass sends its start teams. The manager then sees, and may act on, a line-up that no longer exists. Once either of those two events happens, the squad screen should show the line-up as it really is. Swapping players on its own does not need to refresh it.

Today the season code's `Rangliste_Screens_Auffrischen` hook, registered in `season_gui_anmelden`, refreshes only the table screen and the ranking screen. It calls `Tabelle_Screen_Aktualisieren` and `Rangliste_Screen_Aktualisieren` and nothing else. The squad screen keeps a player index in `user[0]` of each `ICON_KADER_ZEILE + k` row. Nothing tells those rows to re-read the team after a sort, so a line-up changed underneath them stays wrong on screen. The fix is to add `E1_Screen_Aktualisieren` to that hook, which means including `screens/squad/kader.h` there.

For the server's inbox pass, `News_Pruefen` in network mode sends the start teams. I still need to check whether that path already goes through the same refresh hook or needs its own call to the squad screen's refresh. I could instead refresh the screen from inside `Spieler_Tauschen_Intern` itself. But that is a low-level swap used in many places, and redrawing a GUI screen from it would tie world logic to the screen. The existing pattern is to refresh at the points where the season code announces a change. So I hook the squad refresh into those points, and the test keeps the swap silent on purpose.

The test brings up one manager and opens the squad screen. It then clears bit 128 of team value 8 for the active team, because otherwise the assistant would restore the line-up and hide the effect. It reads row 0 (a starter) and row 12 (a substitute), asserts both indices are non-negative, and swaps them internally. It then checks that row 0 has not changed yet. After each trigger, row 0 must show the former substitute and row 12 the former starter.

The first trigger feeds a 2:1 result into `Rangliste_Nach_Spiel`, using team 1 or team 0 as the opponent so the club never plays itself, and then calls `Rangliste_Sortieren`. The second trigger switches to `ruf::Als_Netz(true)`, calls `News_Pruefen`, and switches back with `ruf::Als_Einzel()` so later tests are unaffected. `SCOPED_TRACE` names each trigger. Because both triggers run in one loop, the second iteration swaps the pair back. The assertions therefore read fresh values at the start of each pass instead of fixed players.